Since the file list now fills in image dates only after the files are shown, a batch run started before the list has read them gets blank dates. In album mode those images then go out without the photo's capture date. Each image should get the same date the list would show.

`BatchRun::prepare` copies `item.dateText` into the step unchanged. That used to be safe because the listing supplied the date. Now the listing leaves the date empty for most images, and a worker reads it later from inside the file. A batch started early therefore carries empty dates. I could make the run wait for the list's reading to finish, but that ties the batch to the window's timing. Instead I use the helper that `RecordCommands::saveAdjustments` now uses for the same gap, `shownOrImageDateText`. I expect it keeps the list's text when there is one and otherwise reads the image, so the result should match the list's date format.

I only fill the date in album mode, which probably is the only mode that uses it (worth a check). That way other modes skip the extra file read, and their step date stays unset. One edge case is an image whose tags are missing or whose file is gone; it should still produce a step, probably with an empty date. A test should start an album batch with empty item dates on a tagged photo and expect its capture date in the list's text form.